When a styled line is drawn on a window, the length of its dashes depends on how wide that window is. So a narrow window on a wide screen draws different dashes from the other windows on the same screen. For a window, the dash unit should follow the width of the screen it is on.

Today StyledLine::SetDC stores the width of whatever paint device it is given in m_nHorzRes. Runs then uses that value against kWideDevice to choose short runs of one or two pixels. That is fine for an image or a printer page. For a widget, though, the device width is only the window's size, so resizing a window can change its dashes. The fix is to keep the device width as the default. When the device is a widget, which I can tell from its devType being QInternal::Widget, I take the width of its screen's geometry instead. If screen() returns null, the device width stays in use. I prefer this to making callers pass a width in, because SetDC keeps a single entry point. The header comment also needs to say that a window uses its screen's width.

The existing test covers images. I'll add two windows to it. One is 100 pixels wide. The other is the screen width plus 200, which makes it wider than its screen. Both must give the same runs for style 2: 2,2 when the screen is wider than kWideDevice, and 1,1 otherwise. The test needs the QScreen include.